The config-ROM readers in the `rom` namespace are named `U8`, `S8`, `U16` and `S16`. Those names read like type conversions rather than reads from the ROM block, and `U16` is also the name of a project-wide narrowing helper, so lines like `U16(LoadU16(...) - 1)` beside `rom::U16(offset)` are easy to misread. I want the readers renamed so each one plainly says it reads a value at an offset, with every caller and test updated. Nothing should change in behaviour: the same bytes, signedness and little-endian order.

Today the ROM header has four small inline readers over `kConfigRom`. `U8` and `S8` return the byte at an offset, unsigned or reinterpreted as signed. `U16` combines two bytes little-endian. `S16` casts that result to signed. `Bytes` returns a raw pointer, and `Tuning` is built on `S8`. Everything that reads parameter limits, defaults, relay rows, not-allowed pairs or checksum words goes through these, and this test file uses them heavily: the per-block checksum check, the spot checks of documented values, the parameter limit and default table, the relay rows, the user-settings default block and the seven repeated schedule days.

The problem is the names. `U16` is also the plain narrowing helper, used in the store test as `U16(LoadU16(b + kUserSettingsSize) - 1)`. That sits next to `rom::U16(offset)` calls that do something entirely different. Inside `namespace rom`, or anywhere with a using-declaration, the two are one qualifier apart. A reader has to stop and work out whether a call converts a value or reads the ROM. Prefixing each reader with `Read` makes the intent obvious: `ReadU8`, `ReadS8`, `ReadU16`, `ReadS16`. I am leaving the width and signedness suffixes, because callers do care which one they get.

I could drop the bare readers and have everyone index `kConfigRom` directly, or go through `Bytes` with `LoadU16`. That scatters the little-endian assembly and the signed casts across callers. It also makes the tests noisier. Keeping thin named readers in one place is still right; only the names change. I'm adding a short comment noting the offsets and the little-endian order. I'm also moving the one-liners onto multi-line bodies to match the formatter. `Bytes` keeps its name, since it already reads as what it returns. `Tuning` keeps its name but now calls `ReadS8`.

What else has to move: every `rom::U8`/`U16`/`S16`/`S8` caller. That includes the parameter code (`IsNotAllowedPair`, `ParameterLevelBits`, `ParameterMinimum`, `ParameterMaximum`) and the store tests that compare loaded defaults and the hold-cool setpoint against the ROM. I'll search the whole project for the old names rather than trust the compiler alone. Any file that both brings in the rom names and uses the global `U16` could still compile against the wrong overload, so those need a look by eye. The longer names push a few lines here past the column limit. The `DefaultUserSettings` loop needs wrapping, and the trailing comments on the relay-row checks need re-aligning.

Edge cases are few, because the bodies are unchanged. `ReadS16` must still cast the assembled unsigned word, so a value like the calibration at offset 244 keeps its sign. `ReadS8` must keep the `int8_t` reinterpretation that `Tuning` relies on. Offsets passed near the end of the array behave as before; the rename adds no bounds checking and removes none.

For tests, the existing file already pins the behaviour I care about, so its assertions should stay value-for-value identical and only switch to the new names. These include 0x2800 and 0x6300 at 182 and 184, 1262 as a signed word at 244, 19 at 248, 2722 at 252 and 6 at 694. They also include the equipment-type parameter limits, the not-allowed pairs, every relay row, and each default block being followed by its checksum. If all of these still hold under the new names, the rename is purely cosmetic.